Before a start, the upgrade tool refuses whenever any process ending in the uploader's name is running. A copy running from another folder wrongly blocks this folder's start. Only an uploader running from this folder, which reads this folder's port.ini and markers, should block it.

Today LookUpProcess lowers the wanted name and reports Running if any process name ends with it, in any folder. That guards against a second run writing over the first one's run, but it is too broad. Another folder's uploader shares nothing with us, yet it blocks the start. So I want a second lookup beside LookUpProcess, taking the file name and a folder. It matches the process's file name exactly, ignoring letter case. It then asks the system for the program's path and compares folders with SameFolder, by identity rather than by string, because the same folder can be reached by different paths. If the program path cannot be read, I count the process as running: it may be ours, and refusing is the cautious side.

The list walk and the exception handling are shared by both lookups through a helper template, so Unknown still reports failures the same way. The caller passes kProgramFile and g.downloadDir. I move the check ahead of any port.ini write. A test should cover several cases: a same-named process in another folder does not block, one in this folder does, one with an unreadable path does, and a name that only ends with the file name does not match.